The windows' buttons and check boxes can only be reached with the mouse or by tabbing. Each command should get its own Alt+letter access key, unique within its window, so keyboard users can press it directly. The tests that check the visible captions must keep passing.

The mode chooser's layout test reads each QPushButton by object name and compares button->text() with the expected caption. Once the captions carry access keys, text() returns a string with an ampersand before the chosen letter, such as "One &at a Time", so an exact comparison breaks. The caption the user reads has not changed. I don't want to hard-code the ampersand positions in every test, because the letter picked for each command may shift as captions are added. Instead I'll compare withoutMnemonic(button->text()) from gui/common/WindowControls.h against the plain caption. The same applies to the other window tests that compare button or check box captions. Texts that probably get no key, like "Stopping…" or group box titles, can stay compared raw.

The layout test should still pin the visible caption, the button size and its position. A separate check should confirm that every command in a window has a key and that no two commands share one.